The comment for the search walk misstates how many threads list folders at once and what the calling thread does. Readers would take DefaultSearchThreads() as the total, counting the caller. The comment should describe the caller's role and the helper count exactly, so that callers can size `threads` correctly.

The comment says that up to `threads` threads list folders at once, "this one among them", and that DefaultSearchThreads() applies while they keep busy. That reads as if the calling thread always lists and is counted in the default figure. The way I understand the walk, the calling thread's main job is laying down entries in order. It helps with listing only when no other thread holds the folder it needs to lay down next. The default figure also counts the other threads, not the caller. I still need to check this against the thread-start code before I finalise the wording.

I'm only changing the comment. I keep the cap of `threads` and the fallbacks for threads that fail to start or run out of memory as they are, and I only say exactly when the caller counts as a lister and that the default counts others. A test could pin down that no more than `threads` folders are listed at once and that the output matches a single-thread walk. Both claims are already made in the comment.